After a part gets its verdict, the station waits for the socket to be emptied before it takes the next part. An operator who pulls the finished part and drops in a new one between two polls never leaves the socket visibly empty. The station then keeps waiting for removal while the new part sits there under the old verdict, and production stalls. The station should notice that the part now in the socket is a different one, say what it holds, and take it through as the next part. A part that was only left in place must keep waiting as it does today.

Today `WaitFor` returns `kReached` once the socket shows the wanted state. When it waits for `kEmpty`, it also accepts `kNoChip`. A socket that reads `kPart` the whole time never matches, so the loop carries on as if the old part were still there. Reading the chip ID does not help, because every part reports the same ID. The only thing that tells two parts apart is their contents. `AfterReturn` already uses contents after a lost link: it calls `WhatItHolds`, which runs the programmer's compare over the whole part, first against the image and then blank.

I want the same idea in the polling loop, but a whole-part compare on every poll would be too slow. So I generalise `CompareWhole` into `CompareRange`, which takes a start and a length, and compare only a small sample. The sample is the 256-byte unit, aligned down, holding the image's first byte that is not 0xFF. The programmer compares whole units, and a blank part cannot match that unit. A part that passed verify against the whole image must still match its sample, so a `QS71_RANGE_DIFFERS` there means a different part.

Only once a swap is detected do I pay for `WhatItHolds`, to word the message. That wording is the same "… is in the socket, not part N" text `AfterReturn` builds. I pull it into a shared helper so both paths say the same thing, followed by "it goes through as the next part", and the new path returns `kAnotherPart`.

The judgement applies only when the verdict result is "pass" or "already". A failed part may match or differ at any one place, so a sample mismatch says nothing about it, and such a part keeps waiting as before. I also skip the check in three cases. The first is an image that is 0xFF throughout, where there is no sample. The second is when the unit holding the first written byte runs past the end of the image. The third is when `look.otpSize` is unknown or differs from the image size, since a part of another size cannot be compared byte for byte. Any compare result other than `QS71_RANGE_DIFFERS`, including an error, counts as "still the same part", so a flaky compare cannot push a part through by mistake.

In `WaitFor`, the new check goes after the existing reached test. It runs only when the wanted state is `kEmpty`, the socket reads `kPart`, and a verdict exists. Otherwise the loop falls through to its existing timing logic. Callers already handle `kAnotherPart` from `AfterReturn`, but I should check that every caller of `WaitFor` that passes a verdict treats it the same way. The new path posts only a message and, unlike `AfterReturn`, makes no `board.Back` call. I should confirm the tile still moves on correctly in that case.

Tests should cover these cases:
- A passed part replaced by a blank between polls returns `kAnotherPart` and posts a message naming the old part number.
- The same passed part left in place keeps waiting.
- A failed verdict with a different part keeps waiting.
- An all-0xFF image never triggers the check.
- A compare error keeps waiting.
- `SampleOf` picks the aligned unit and returns empty when that unit is short.